The browser's element strip (preview, location and image tabs) works only with the mouse, so keyboard users can't reach or choose an element. It should be one Tab stop while it has elements, moved with the keys, with Space or Return choosing the element under the keys. Return there must not trigger the dialog's OK.

WhereReturnGoes decides who gets Return from the focused window. It returns ReturnGoes::ToControl for the program's skinned buttons, colour buttons and any wxAnyButton. A wxTextCtrl gets special handling when it is multiline or processes Enter. For anything else the dialog probably takes Return as its default action. The strip becomes focusable and binds its own key handler, so Return on it would otherwise fall through to OK. That would close the dialog instead of showing the chosen element.

I could add the strip's class to the dynamic_cast list. A more general rule is better: a window that sets wxWANTS_CHARS has asked for every key, so it handles Return itself. The strip sets that flag in its constructor. The check has to come before the text-box branch, since ordering decides. I need to check whether any text control also carries wxWANTS_CHARS, because that would change its routing; it probably doesn't. A null focus stays guarded. A test should focus the strip with elements in it, press Return, and check that the dialog stays open and a wxEVT_BUTTON fires.